The update module's public header still refers to `Result` unqualified, while the project is moving its shared vocabulary (`Result`, `Error`, `Uuid`, settings helpers) into the `core` namespace. Once that move lands, this header won't compile. The manifest functions should name their result type explicitly, so the header builds on its own and matches the rest of the codebase.

Today the header declares `decodeManifest`, `GetLatestManifest`, `VerifyManifest` and `VerifyManifestWithKey` returning a bare `Result<…>` inside `vt::update`. That only resolves while `Result` is visible unqualified from that namespace. The surrounding code is switching to `core::Result`, `core::fail`, `core::Uuid`, `core::serviceSettings()` and `core::updatePublicKey()`. So I qualify every declaration here as `core::Result`, and the matching definitions in the implementation get the same treatment. I'm not adding a `using` to the header: that would leak into every includer and work against the point of namespacing. `signedMessage` returns `std::string` and stays as it is.

The signature of `VerifyManifestWithKey` grows long, so I wrap the second parameter. The implementation also moves off the old single JSON header onto the split json headers, and its type-mismatch message now goes through `json::valueTypeError`. That message text should probably be checked against what callers expect. Tests need no new behaviour. It's enough that the header compiles standalone and the existing manifest decode and verify tests still pass with their error strings unchanged.